When the application starts in a folder that has no records database (clinic_db.mdb), it gives the user no choice. It should offer to create an empty database there, with permissions limited to the owner. If the user declines, it should go on without records, and each task should then report that it cannot reach them. A folder that already has a database must not be touched. The GUI tests need a way to exercise this start-up path.

Today the GuiSession constructor turns on QStandardPaths test mode, copies MEDORA_EMPTY_DB into its temporary folder as clinic_db.mdb with owner-only permissions, makes that folder current and runs CKLApp::InitInstance. Every session therefore starts with a database in place, and no test can reach the case where InitInstance has to offer one. That offer will be a message box raised during InitInstance. So the ScriptedResponder must be told what to expect before the app exists, and it has to know the folder path, because the box text includes it.

I'll pull the common start-up into a private start() and add a second constructor. It takes a script that receives the responder and the folder path and runs before start(). It copies no file, so the folder stays empty. start() also sets MEDORA_SUPPLIED_DB to MEDORA_EMPTY_DB. That is probably where the app finds the template to copy, so the tests compare against a known file. Tests should pin down four things. Answering Yes produces a byte-identical file with no group or other permission bits. Answering No leaves no file and still reaches MainMenu. An existing database raises no box and keeps its contents. And no unexpected boxes appear.